On Windows the port list gives names only: FindSerialPorts leaves every description empty, so a user choosing among several COM ports cannot tell which is the USB adapter and which is an on-board port. On both platforms nothing identifies the adapter behind a port, so when a USB adapter comes back under another name (COM5 instead of COM3, ttyUSB1 instead of ttyUSB0), the program has no way to find it again. Each found port should carry a stable identity for its adapter, and Windows ports should get real descriptions, so the user can recognise an adapter and the program can re-find it.

Right now FoundPort holds only a name and a description. On Linux, ListSysfsSerialPorts fills the description from sysfs through DescribeSysfsPort. On Windows, FindSerialPorts builds each entry with an empty string. The header comment says this openly: "always on Windows". Equality compares only name and description. Nothing in the struct tells which physical adapter sits behind a port. The adapter is the thing a user actually cares about once port names shift after replugging.

I am adding an identity field to FoundPort and including it in operator==, so a port that is now a different adapter compares unequal. On Linux, IdentifySysfsPort resolves the tty's device link. It walks up to the USB device and builds the identity from the raw idVendor, idProduct and serial attributes. When there is no serial number, it falls back to the device's folder name, which is its place on the bus. Non-USB ports get an empty identity. On Windows, DescribeRegistryPorts takes the names from the serial device map and looks each one up in the device tree under \SYSTEM\CurrentControlSet\Enum. A USB adapter gets a description and identity built from the same kinds of fields as on Linux; any other port gets its friendly name. It takes a Registry so tests can feed a fake tree. A name the tree does not describe keeps an empty description. I keep GetSerialPorts as the source of names so the order stays what it was.

The header comments for FindSerialPorts need rewording to match. Callers elsewhere must handle the third field: the window's port selector, and the command line's list and port lookup. Tests should pin down a USB adapter with and without a serial number, an on-board port getting no identity, a registry name missing from Enum, and equality changing when only the identity differs.